Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of order: `runtime/stack.h` sits ahead of headers that sort before it, and the header under test is not listed first. Some lines run well past the column limit, trailing comments are misaligned, and one-line if/else chains are hard to scan. I want these files in the formatter's output form, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

The unicode test file currently has its own header, `runtime/unicode.h`, buried at the end of the project includes. `runtime/stack.h` sits between `datatypes/string.h` and `kiv_test.h`, which breaks alphabetical order. Lines such as the `kLatin1` declaration, the `code_points` loop, the `expect_scan` assertion, and the inline `std::vector<std::pair<...>>` initialisers in the scan and encode tests go well beyond the column width used elsewhere. The comment columns in the decoder table and the UTF-16 table are uneven.

The sibling string test and the two benchmark files have the same problems: `stack.h` is out of place, `float.h` comes before `datatype.h`, and word tables are packed several to a line. All of this is plain drift. Nothing is wrong at runtime, but every later edit to these files will pick up unrelated whitespace churn.

I will not hand-edit toward some approximation of the style. I will let the formatter produce the layout and accept what it gives. That puts the header under test first, as its own group, and then the gtest and standard headers. Listing it first is useful because it shows whether `runtime/unicode.h` compiles without help from earlier includes. The remaining project headers get sorted. Long expressions wrap, and single-statement if/else bodies move onto their own lines. Long braced lists go one element per line, and trailing comments line up.

Some of the output reads a little oddly, such as the nested ternary for `unit` aligned on its `?` and `:`, and the `EXPECT_EQ(catch_error(...))` lambda spread over four lines. I still prefer to take it unchanged rather than add suppression comments, because a tree that is a fixed point of the formatter is the whole point.

The one edge case that matters is adjacent string literals. Strings like `"Gr\xC3\xBC\xC3\x9F" "e"` are written as two literals on purpose, because a hex escape is greedy: `\x9Fe` would be read as a single escape and the bytes would change. The formatter splits these pairs onto separate lines but keeps them as separate literals. Adjacent literals still concatenate to the same byte sequence, so `kLatin1`, the BOM case, the widening run passed to `load_utf8`, and the `text_of` expectations all keep their exact contents. I will check each split by eye anyway and make sure none was merged.

The same care applies to the decoder and UTF-16 tables. Only the spacing before the `//` comments moves; the values in each `Case` stay as they are. The `{"ab\xC4\x80" ...}` entry now spans several lines with its `false`, code-point list and unit on separate lines. It is still the same aggregate, with the same four fields.

No new tests are needed, since no behaviour changes. I need three checks. The full test suite should build and pass with the same cases and results. The benchmarks should still compile. A second formatter pass over these files should be a no-op. If any test fails afterwards, the likely cause is a literal that was mangled, so the string-heavy tables are where I would look first.